When run as root, the child-account setup tool starts adduser by bare name, and elsewhere sysctl too, so it depends on the caller's PATH. Under sudo or a minimal environment the command can fail or resolve to the wrong program. It should run the real system tools regardless of PATH.

Right now makeAccount starts "adduser" by bare name through QProcess. The sysctl calls in makeRoom and undoRoom do the same. The tool runs as root when root.real() holds, and QProcess resolves a bare name through the inherited PATH. A root program shouldn't trust the caller's PATH. A trimmed PATH without /usr/sbin also makes adduser simply not found, and that only shows up as a failed exit with whatever readAll returns. So I'll name /usr/sbin/adduser directly and keep its arguments as they are: --disabled-password, --gecos with an empty value, then -- and the name.

For sysctl I'll add a shared constant, kSysctl, set to /sbin/sysctl, next to the other path constants, because procps keeps it there whether /usr is merged or not. Adduser is used only in makeAccount, so a literal there is enough. I could have set PATH on the QProcess environment instead, but that is less explicit. The 120000 ms wait and the exit checks stay unchanged. A test should check that the real-root branch launches the absolute program paths.